The drill tests have no easy way to check a romaji item typed in one of its other input-method spellings. Today a test cannot type a word in one go, read which letters the key guide lights as next, read the text drawn in the item row, or get a total miss count. Without these, romaji spelling support, which matters to users of the option, has no real test coverage.

The shared drill fixture offers press, pressTarget, endPause, typeItem and a few readers such as state(), view() and scoreBytes(). A test of romaji spellings, with settings.romaji_spellings on or off, has to type a word such as "shinkansenn" against the item "sinnkannsenn". After each key it has to check that the guide lights only the next key of the spelling being typed, and that the row is redrawn. With the option off, typing "shinnkannsenn" should give one miss. Doing this inline in every test would repeat loops over keyState and view().cells, so I am adding small helpers to the fixture. typeKeys presses each character of a string. litLetters collects the letters from a to z whose keyState is 2, the state the guide uses for the next key. row joins the text of the cells. misses sums state().miss_counts with std::accumulate, which needs <numeric>.

litLetters covers only the lowercase letters. That is enough for these items but would miss digits or symbols. The new romaji test should pin down the lit letter after every key, the redrawn row, and a miss count of 1 - option.